Many file-system calls in start-up and folder handling throw their success flag away without a word, so a reader cannot tell a deliberate choice from an oversight. One of these drops is a real fault: when the hand-over file cannot be deleted after it is read, its paths are still taken. The same paths are then handed over again at a later, unrelated start. Every such result should either be acted on or be visibly let go, with the reason stated. A hand-over file that cannot be removed should hand over nothing.

Today several helpers call CreateFolder, DeleteFolder and DeleteFile and ignore what they return. These include CreateFolderChain, UndoFolderUsable, IsWritableFolder, ResolveFolders and TakeHandOverFile. The same pattern appears in the undo journal, the undo log, the command-line run, a benchmark and a backend test. Probably the aim is to have the compiler flag every dropped result of the FileSystem methods. For that to work, each remaining drop needs to be spelled out as a decision. Marking each discard with static_cast<void> and a one-line reason does that, and it keeps the calls that really are best effort. Turning every failure into an error would be wrong. The folder chain, for example, is checked later when the data folder itself is tested. A missing Undos folder shows up when the undo log is written, and an empty probe file left behind by IsWritableFolder harms nothing.

TakeHandOverFile is where ignoring the result is actually a bug. The file is read, with an unreadable file giving an empty list, and then deleted so that a later start cannot reuse it. If that delete fails, the paths are returned anyway and the file stays, so the next start reads the same paths again. I make a failed delete return std::nullopt, so nothing is taken. I still need to check what the caller does with nullopt. Probably it treats it like the case where there is no hand-over file, which is what I want.

The undo side has the same kind of gap. RecoverJournal has to fail when a journal holding pairs cannot be deleted, because otherwise those pairs come back into the log at every start. Discard should clear the journal's header before it deletes the file. Undo should refuse to go on when the pending pairs cannot be written, and the command-line run needs to report that new outcome.

Tests should pin down TakeHandOverFile with a fake file system whose DeleteFile fails: it must return nullopt, not the lines. A normal file must still come back with its empty lines removed, and an unreadable file must still be deleted and yield an empty list. The Win32 attribute test's reset call should be asserted with EXPECT_TRUE rather than having its result dropped.